Forms show "0" both for a real zero result and for a field that has no value: a result before the first computation, one left empty by a refusal or a part filling of an overloaded pipe, or a mode-locked slope that couldn't be completed. Whoever displays the form needs to tell these apart.

Today the form writes "0" into every field that has no value. It does this for results before any computation has run, for fields the last computation refused, for the partial-filling results of an overloaded pipe, and for a locked slope after a refused reach. Only the text is kept, so nothing can tell such a 0 from a real 0. I want a per-field query, Computed(id), that answers partly from state the form already tracks. For a result, it is true if the result follows the inputs (m_keptOnRefusal). Otherwise it needs a computation to have run, and the field must not be among the refused fields or the ones the running computation leaves without a value. For an input, it is true when the input is enabled or has not been marked as not completed. I keep the text at "0" and do not blank it, because existing tests and readers depend on it.

Each dialog declares its completable inputs once and flags each one as completed or not. The culvert dialog flags them in UpdateMode. The pipe run dialog resets them at the start of OnCompute and clears them in OnRefusedWhole. m_withoutValue resets in BeginComputation. Tests should pin down several things. Result 13 is false before Compute and true after. The swale's balance has no value at first, while the empty column's 0 is a value. The overload zeros have no value but vv and Qv do. A refused reach leaves the locked slope without a value, and the next successful reach restores it.